The launcher can check for and apply patches, store settings, report machine info and ping, but it cannot run the game itself. There is no game session behind the window: nothing opens the channel the game talks over, nothing lets the page start the game and follow it to its end, and running patch work is not paused or handed off to a background download while the game plays. Game-channel messages that arrive with no game running also need to be handled by that same session logic. Playing from the launcher should work end to end.

CLauncher owns the window, the command table and page-set state, and lends ShellServices to four subsystems held in subsystems_: settings_, patching_, machine_info_ and ping_. HandleExternalCommand is a public method that forwards a game-channel message to the page as "l2w_externalCommand" when the external-command flag is armed. Nothing owns the game channel or the running game, so that message path has no real source, and the page has no commands to launch the game.

I am adding a GameSession as a fifth subsystem. The session needs far more from the window than ShellServices gives it: calling page script and reading strings back, sending a game-end code, building links, the game executable and folder, language and user text, control of the patch worker, the version document and public key, and showing the closing window. Handing it the whole CLauncher would couple it to everything, so I let CLauncher implement a narrow SessionOwner interface privately. Outside code still sees only the public launcher, and the session can be tested against a fake owner. HandleExternalCommand becomes an override, because the session is what receives channel messages while no game runs. Most of the owner methods are one-line forwards in the header; CallScript, GetScriptString, SendGameEnd, GetLink, GameExecutable, GameFolder, UseBackgroundDownload and ShowClosingWindow go into launcher_game.cc.

PatchWorker needs matching entry points: StopRunningWorker (abort, then wait), WaitWorker, which joins only a started worker, StartBackgroundDownload in PatchMode::kBackground without posting when the thread cannot start, and accessors for the version document and public key. Member order matters: channel_ has to be declared before game_, since game_ is built with a reference to it, and both come after patching_, which the session calls into. On destruction game_ then goes first. The constructor also passes idle_repeat_seconds_, so I will check where that member is declared relative to game_ and whether the session only keeps a reference to it.

In Run, the channel has to exist once the window is created and before OnCreate and the browser, so page commands never find it missing. A failure there returns -2, separate from the -1 the window and browser failures use, so callers can tell them apart. subsystems_ grows to five entries; the array size must change with the initializer list.

Tests should check that the session's commands are registered through the subsystem list, that a failing channel start makes Run return -2 without going on to OnCreate, that an external command with no game running still reaches the page only when the flag is armed, and that WaitWorker does nothing when no worker was started.